When a counter's upload is cut off and the counter sends the file again, the earlier session can still be writing, because its link died unnoticed. Both sessions then write the same file. When the stale upload finally ends, its listener trims the file to complete lines and may cut into what the newer upload wrote, or into what was there before an APPE or resumed upload. One file should have one writer at a time. A broken-off upload should be mended only when it is still the sole writer, and only from where it began writing.

Today a session's uploadFinished carries only the client, the path, the byte count and whether the upload completed. The listener, ServerUploadFinished, trims any incomplete count file to its complete lines. That is sound when this session was the file's only writer and wrote it from byte zero. Neither is guaranteed. A re-sent STOR from the counter can open the same file while the dead-linked session still holds it. A rename onto the name can replace it. An APPE or REST start leaves earlier content that the trim must not touch. DELE can also remove the file while it is still being written.

I plan to enforce one writer by having each session announce, before it opens a file for upload, that it is about to write there. It does this through a writeStarting signal. The server relays this to every session's yieldUpload. Any other session still storing the same path then ends its transfer as failed. RNTO emits the same announcement, because a rename onto a name is a write of that name. Each upload also records where its bytes begin (m_uploadFrom) and holds a ticket in OpenUploads, so that at the end it can check that no later registration happened. The alternative is trusting the path alone, but a rename swaps the inode under the same name. So stillSoleWriter also compares the open descriptor's device and inode with an lstat of the path, and the file's size with the descriptor's current offset. Both results travel in the extended uploadFinished, and the listener leaves the file as-is when the upload was not the sole writer. Opening the file moves into openForUpload so that the order of announcement and open, and where writing begins, live in one place. DELE refuses while the file is in OpenUploads.

Tests should cover the following cases. A second STOR of the same name ends the first upload, and the first upload's untrimmed file stays as the newer one wrote it. A rename onto an uploading name ends the upload. A broken APPE trims only from writtenFrom. DELE answers 450 during an upload.